In the window, typing or pasting works only for characters in the host character table. Other characters the machine can produce through its own character map, often by holding a shift key with another key, are dropped. The window should type and paste them the same way tarvo-run --type already should.

Today TMainForm hands a typed character to tarvo::pressHostChar and does nothing more. It pastes through keystrokesForText, which only consults the host table. So any character missing from that table is skipped. The machine's character map, loaded from a directory, can say which keys produce such a character, sometimes two keys held together. I want the form to hold that map, loaded once from "." as a member initializer, as an optional since the map may be absent. A paste then passes the map or null. When pressHostChar declines a key press, pressMappedChar tries the map.

The tricky edge is release. A mapped character may hold two keys, and releaseHostKey alone probably doesn't cover them. So I keep a flag, mappedCharHeld_, set from pressMappedChar's result. FormKeyUp calls releaseMappedChar only when the flag is set, then clears it. Tests should check that a mapped two-key character is pressed and fully released, and that without a map nothing changes.